Plugin hosts that scan plugins free our DLL and load it again many times. Each load costs about 70 KB that the linked runtime sets aside for its emergency exception pool and never returns. Once the DLL is loaded, it should stay loaded so repeated scans stop leaking memory.

Today DllMain only records the module instance through VSTGUI::setModuleInstance and ignores the reason it was called with. When a host calls FreeLibrary, the module really unloads. The runtime linked into it keeps its roughly 70 KB emergency exception pool, so every scan-free-reload cycle loses that much. I can't make the runtime give the pool back. Refcounting tricks inside the plugin are also fragile, because hosts free as many times as they loaded. Pinning the module on DLL_PROCESS_ATTACH, using GetModuleHandleExA with the pin and from-address flags, makes Windows ignore every later FreeLibrary. Later loads then reuse the same image, and the pool is only ever set aside once. I only pin on attach, since pinning on thread or detach notifications makes no sense.

The test should pin down that frees don't unload the module. It finds the module from the entry address without touching its refcount and opens a second PluginLibrary that gets destroyed. It then calls FreeLibrary several times, more than the loads it made. Finally it checks that the same handle still resolves from the entry address.